The registry browser's values list cannot show the marker for a documented value in its data column. The list only draws an image beside the row's first column, so a value that has documentation looks the same as one that does not. Large virtual lists like this one should be able to show an image in any column, such as this marker. Lists that don't need it should look and behave as they do now.

When a virtual list's control asks for display info, `OnNotify` fills `iImage` from `e.item->ImageIndex()` and ignores `iSubItem`. The extended style set in `Create` never includes `LVS_EX_SUBITEMIMAGES`, so the control does not draw sub-item images. If it did, every column would get the row's image. The registry value item already works out a data-column image (`DataImageIndex`), but it has no way to reach the control. I plan a virtual `ColumnImage(column)` on `ListItem`. By default it returns `ImageIndex()` for column 0 and -1 for every other column. Rows can override it.

In the dispinfo handler I keep the existing `ImageIndex()` path for sub-item 0, so items that override only `ImageIndex` still work. For other sub-items I call `ColumnImage` and turn any negative result into `I_IMAGENONE`. The style bit is opt-in through a new create argument and only takes effect when the list is virtual, because only callback rows ask for images this way. Lists built from stored items would need sub-item images set on each row instead. Keeping it opt-in leaves existing lists unchanged. The registry browser turns the option on, and its item overrides `ColumnImage` for the data column. I still need to check that column index against the column list. The test should create a virtual list with the option on and a row that returns image 3 for column 1. It should read images back with `ListView_GetItem` and expect the row image for column 0, 3 for column 1, and `I_IMAGENONE` for column 2. It should also assert that the extended style bit is set.